The section headings on a recipe window's pages show the etched rule running straight through the caption text. The heading's caption has no colour of its own there; it stands on the page's background, so nothing covers the rule where the text sits. Only headings given a back colour look right today. The rule should stop on both sides of the caption however the caption is coloured, and repainting part of the heading (a window partly uncovered behind others) should give exactly what a full paint gives. Headings with an empty caption should keep a continuous rule.

Today the heading draws its shadow and highlight lines across the whole width. It counts on the caption label being opaque to hide the rule where the text stands; the header comment says so. That holds only when the label actually fills its background. When SetBackColor is never called, as on the recipe window's pages, the caption is transparent and both lines show through the text. The existing test, TheRuleRunsToTheEdgesAndAnyRepaintOfAPartDrawsItThereAlike, always sets a white back colour, so it never exercises this case.

The code offers an obvious shortcut: make the label always fill, using the palette's button face when no colour is set. I don't want that. The page behind a recipe heading probably isn't button face, so the caption would sit on a visible patch of another colour. The heading should stay transparent unless given a back colour. The rule itself should be left out across the caption's span, taken from Label1's geometry. Then the result doesn't depend on what the label paints, and the header comment should change to describe this.

Partial repaints are where a cut like this usually goes wrong. The segment ends must come from the caption's geometry, never from the exposed rectangle. Otherwise a strip that starts inside the caption, or one that straddles its left or right edge, would draw lines where the full paint leaves a gap. The same care applies to the shadow line, which begins one pixel in from the left edge while the highlight begins at x 0. A one-pixel strip at x 0 or x 1 must reproduce that offset. The empty-caption case hides the label. The rule should then run unbroken, which the neighbouring test already covers, so the cut has to apply only while the label is shown.

Other places that set a back colour keep the opaque caption. With the rule also cut there, the two mechanisms agree and nothing visible changes. What the label paints when opaque still needs a look, so that the cut width matches its geometry exactly.

For the test, I'll run the existing body twice: once with SetBackColor(Qt::white) and once leaving the back colour unset, with a SCOPED_TRACE naming which case failed. The assertions stay the same for both runs. The caption must cover the rows from HiLiteY up to ShadowY, and sit clear of the outer pixels. On the highlight row, red appears exactly beside the caption. On the shadow row, blue appears beside the caption and from x 1 on. Then each strip in the list, rendered into a green-filled image through a region, must match the whole render inside the strip and stay green outside it. The strips are already chosen to hit both edges of the caption, its interior, the two ends of the control, a single highlight-row line and the whole area. With the transparent caption, they now test that the gap is really drawn that way rather than covered afterwards.

Some grid painting tests elsewhere are being adjusted in the same pass, clearing QPixmapCache before counting style draws and checking checked and unchecked boxes. They are separate from this heading fix and need nothing from it.